When a stage ends and the loading screen comes up, the tick where the fade ends runs long and the game hitches. Decoding the loading picture, freeing the old stage, and the loading thread holding a single core all add milliseconds to that tick. The change to the loading screen should stay within the frame budget, including on single-core machines.

Today CLoadingInfo::Load makes the plane and then, if m_pPicture is null, decodes the loading picture with LoadBitmapSurface. On the first load that decoding lands inside the tick the fade ends in, and the game side notes it as some 4 ms there. I want the picture read once, early, behind the caution screen in CGame::LoadAll. So I am splitting the picture read into its own LoadPicture, which keeps the surface and returns whether it exists. Load still calls it, so a picture that failed early is tried again, and reported, when a load begins. Release already leaves the picture in place.

Second, in CLoading::Work the thread calls m_bRunning.notify_all() and then goes straight into WaitForStart. The game's thread waits for that report within a tick. On a single core the loader can keep the core for a whole time slice, 3 to 6 ms, before the tick can continue. A std::this_thread::yield() right after the notify hands the core back, so the tick finishes first. A test should check that LoadPicture is idempotent and that a null picture still makes Load return 0.